The clock the tests pin is now a full date-time rather than a bare day, so the view tests no longer build: they still set only a date and bind VIP codes as Latin-1 strings. They need to fix "now" at a definite time of day on the same dates as before. The helper that joins the non-empty parts of a column list is copied into two test files and should exist once. The typed-expression test reads yearD from a view that has no such column; it should read a view that does, and also check the year.

Today this test file carries its own `join`, which skips empty parts and joins the rest with ", ". `expectedViews` uses it to build the bill and stock column lists, where food and garment books add or leave out columns such as lotDate, safeRate, safeDays and sizeType. The table-schema test has a byte-for-byte copy. A helper that only strips empty strings has no reason to exist twice, and the shared fixture header is the natural home, since both files already include it. So I put one inline helper there with a name that says what it does, joinNonEmpty, and both files call it. The name differs from the bare `join`, which avoids confusion with QStringList::join.

The clock is the real driver. The tests fix today through `Clock::setToday(kToday)`, both in `initTestCase` and around the food safe-rate check that briefly switches to the date sqlite reports for `date()`. The clock now stores a date-time, so every such call becomes `Clock::setNow` with a QDateTime. I pick noon, not midnight. A moment at the very start of the day is the one most likely to slip to the previous date through any offset or rounding, and noon keeps the derived date at kToday or plainToday. That matters for safeRate, which depends on the gap between today and the lot date. The restore after the food block has to use the same form, or later tests would run on a different "now".

Once the clock hands out times, columns like rowTime or upTime may come back as QDateTime values. The fixture's text renderer handles Currency, QDate, bool and double but not date-time, so those values would fall through to whatever the default rendering is. I add a QDateTime case that formats as "yyyy-MM-dd HH:mm:ss", a fixed pattern with seconds, so row comparisons do not depend on locale or on milliseconds.

The tVIP seed binds `QLatin1String(vip)` for the `:v` parameter. The bind map's value type is probably stricter now and no longer converts from a Latin-1 view, so I pass `DbValue(vip)` directly. I should check that DbValue built from a `const char*` stores text and not something numeric or a pointer. The codes are plain ASCII, so encoding is not an issue.

`expressionColumnsAreTyped` selects setMoney and yearD from qUKCbyDB. By this file's own expectations the stock view lists billName, billID, dateD and so on, but no yearD. yearD belongs to the bill-row list. So the query is aimed at the wrong view, and only the setMoney assertion gives it any meaning. I move it to qJHD, the purchase bill view, and filter on `billID=1`. That matches the JHD bill the fixture creates with number 1 in March 2026 for cargo G1. Filtering on billName there would be redundant.

The test should then pin that yearD reads back as 2026, which shows the expression column is evaluated and not merely present. It should also keep checking that setMoney comes back typed as Currency and equals 1000. The rest stays the same: the qVIPScore check, the column-list expectations, and the safe-rate comparison against raw sqlite. Those only need to pass unchanged once the helper, clock and binding adjustments are in.